The test suites keep reopening the book's database file behind the program's back: to plant old or broken rows, to read back a pragma, or to check integrity after a killed run. Each place repeats the same Qt SQL steps: add a named connection, open it, run statements, close it, then remove the name once the handle is out of scope. A failed check in the middle skips the removal and leaves the name registered. The same file-mode check is also copied between suites. One shared way to get a second connection to a book file is wanted, so each test stays short and cleans up after itself.

In the BookWatch test suite, three places open their own connection to kd100.mdb. The exec lambda in oldDatabaseUpgradedNewerRefused adds a QSQLITE connection named "old" inside an inner block, runs each statement through a throwaway QSqlQuery, and calls QSqlDatabase::removeDatabase after the block. The version check in the same test uses "check", and killedMidRoundLeavesWholeRows uses "after" for its integrity_check. Each one has to scope the handle by hand and only then remove the name. The Harness, the CLI suite and the Store suite all repeat this pattern under other names.

The pattern is fragile. QVERIFY returns early, so when an open or exec fails inside the block, the removeDatabase after it never runs. The name stays registered, and the next test that uses it gets a duplicate-connection warning. The ordering is also easy to get wrong: a QSqlDatabase copy that is still alive when its name is removed makes Qt complain that the connection is still in use. I want a scoped object in the shared test support, next to the book-file helpers. It takes the file path and an optional connection name, opens on construction, and closes and removes itself on destruction. It offers isOpen, exec, and database() for the cases that need a real QSqlQuery or a transaction. The Harness passes its own names ("harness-statements", "harness-sql"). The tests here can rely on the default, because no two of their connections are open at once. I still need to check that nothing anywhere holds two default-named connections open together.

Where a test reads a value back, I keep an explicit QSqlQuery built on db.database(). I declare it after the connection so it is destroyed first, and I keep q.finish() so no statement is pending when the connection goes away. The pragma user_version comparison against Store::SchemaVersion stays as it is. So does the check that integrity_check returns "ok". The exec lambda shrinks to opening, checking isOpen, and running each statement with its text as the failure message.

This file no longer needs the QSqlDatabase include, but it still needs QSqlQuery. Its include list gains the book-file helper header, and NotifySink gives way to BusStandIn, as in the CLI suite. Execution in Harness::execSql still stops with qFatal on an open or statement failure. Its new message no longer carries the engine's error text, so the helper's exec should probably log the query's lastError itself to keep that information. The per-suite mode lambdas collapse into one shared fileMode, which keeps the same lstat-and-mask behaviour and returns -1 on failure.

This is test support, so the existing tests are what pin it down. Old files must still be upgraded to SchemaVersion, a file claiming user_version 7 must still be refused, and a killed round must still leave whole rows and a file that passes integrity_check. I will also watch the test output for duplicate-name or connection-in-use warnings. Their absence is the real sign that cleanup now happens on every path.